The headless backend only keeps the last few presented frames. A test that drives the real game therefore cannot see each frame as it appears, together with the game's state at that moment, and it cannot act on a frame as it comes. Message boxes are also logged without the window that owns them. Tests need a per-frame hook that runs on the presenting thread, and the message box log should record each box's owner as MessageBoxA passed it.

Right now Present takes the backend lock with a lock_guard and builds the CapturedFrame under it. It moves that frame into the `frames` deque and trims the deque to `keptFrames`, so only the newest frames survive. I want to store a callback and hand it every frame. The callback must run with our lock released. A test will probably read game globals in it, or call back into the backend to queue input or capture a frame, and under a held mutex that would deadlock. So I switch to a unique_lock. I copy `onPresent` into a local while the lock is held. When a callback is set I push a copy of the frame rather than moving it, unlock, and then call the local copy with the still-intact frame. If no callback is set, the move stays as it is. The setter takes the lock, so a concurrent change never races the read. A test should confirm that every present reaches the callback in order, including frames that have already been trimmed, and that calling backend methods from inside the callback does not hang.

For message boxes, MessageBoxA currently drops its HWND. I add a virtual on the base backend that takes an opaque owner and falls back to ShowMessageBox by default. The headless version stores the owner in MessageBoxRecord. The existing ShowMessageBox forwards with a null owner, so older callers still get logged. A test should check that the owner recorded for a box matches the HWND passed in.